Storing a few changed rows takes time that grows with the size of the whole table. Every commit, and the bookkeeping after it, walks every row held in memory just to find the handful marked as changed. On a large table, a single schedule registration with its slot rows, summary and history record therefore feels slow, especially the first one in a session. A commit should cost what it changes, not what the tables hold. New rows must still take their row ids in the same order as today: key order for keyed tables, slot order otherwise.

Today TTable only counts its changed rows in rows_.pending. StoreBuffer increments the count the first time a slot becomes dirty, and Delete decrements it. TDatabase::CommitTogether then walks t->rows_.order and skips every slot that is not Dirty. AcceptCommitted walks rows_.order again to clear the flags and hand out new row ids. With 100000 rows and one edit, both loops look at 100000 rows. The count can say whether updates are pending, but it cannot say where they are. That is the cause.

I will replace the counter with the list of changed slots, in no particular order. StoreBuffer already pushes a slot only when the slot was not yet dirty, so each slot appears once. Delete has to take a dirty slot back out. The deleted row is most often the one appended last, so I search from the end and swap the last entry into its place, which is fine because order does not matter. UpdatesPending then tests whether the list is empty, and AcceptCommitted goes through the list and clears it. The commit must still write rows in walk order, because new rows take their row ids in that order. Keeping the list sorted on every post would cost on each edit. Instead I sort a copy once per commit: by slot when keyIndex_ is negative, otherwise by store.Compare on the key with the slot as the tie-break, as the walk does. CommitTogether should sort each table's list up front, loop over it, and record how many rows it looked at and wrote. CancelUpdates and any reload path still need a look to make sure the list is emptied wherever the dirty flags are reset.

A test should fill a keyed table with many rows and read them all. It should then edit one row, append two rows in reverse key order, and append one row to a second table. After committing both together, it should check that exactly four rows were written and no more were looked at. It should check that nothing is pending afterwards, and that the file holds the new rows with row ids in key order. The test also expects appends after a reading not to move the rows already read; that concerns the row store's growth, which probably needs its own change.